When a checked-out submodule has no ".gitmodules" in its work tree, the submodule listing stops there and omits that submodule's own nested submodules. Git still lists them in that case, because it reads ".gitmodules" from the submodule's index, or from its HEAD when the index copy is deleted. The top-level repository is already handled this way, so nested levels disagree with git's own recursive listing. The listing should follow git at every depth: a deleted or index-only ".gitmodules" inside a submodule must still expose the submodules it names.

Today the walk over levels in submodules() treats the root and nested levels differently. For the root, when the file is missing, the caller's whenNoFile chooses whether config reads the blob ":.gitmodules" or "HEAD:.gitmodules", or whether the listing ends. For each checked-out submodule, the code runs rev-parse --verify -q HEAD to get its commit. It then opens a child level only if hasModulesFile(line.directory) is true, and that level always reads from the SubmoduleLevel default of "--file .gitmodules". A submodule whose work tree lacks the file therefore gets no child level, even when its index or HEAD still holds one. That is the gap against git's recursive listing.

The fix is to work out, per submodule, which copy git would read, using the same rule loadSubmodules already applies at the root. That rule comes from a status restricted to ".gitmodules". Rather than add a second git call per submodule, I want one call that also gives the HEAD. status --porcelain=v2 --branch reports "# branch.oid", which is "(initial)" when HEAD is unborn. So for submodules without the file I replace rev-parse with "--no-optional-locks status --porcelain=v2 --branch --no-ahead-behind --untracked-files=no -z -- .gitmodules". Submodules that do have the file keep the cheaper rev-parse and read "--file .gitmodules". I keep a per-entry flag, because the two replies are interpreted differently and accept different exit codes: 0, 1 and 128 for rev-parse, and 0 and 128 for status.

In the v2 records, ".gitmodules" shows up as an ordinary "1 XY …" line or an unmerged "u …" line. If Y is 'D', the file is gone from the work tree but present in the index, so git reads the index copy. If X is 'D', it was removed from the index, and git falls back to HEAD. For unmerged entries I still pick the index. Git reads no names from an unmerged file, so the child level's own listing should come back with nothing, which fits the existing ".gitmodules in conflict" case. If no record matches, the level gets no source and no child is opened, as before. A non-zero status exit leaves head empty, so the existing endsListing path runs unchanged.

Since every level now carries an explicit source, I drop the default member initializer from SubmoduleLevel and pass the source everywhere: "--file" for the root when the file exists, the blob for the root when it does not, and the computed source for each child. The blob choice gets its own helper so the root and the child levels build it in the same way.

loadSubmodules currently runs a v1 status and feeds parseStatusList into deletedModulesFile. It should switch to the shared argument list and parser, so the root and nested levels cannot drift apart on this rule. It reaches them through GitWorkspaceReads, so they need to be visible there; I still need to check where they must be declared for that. I also need to check whether deletedModulesFile has any remaining callers once this one is gone.

The test that compares against git's own listing should gain three nested scenarios under a "lib" submodule that itself contains "inner": the file deleted from lib's work tree only; the file removed from lib's index with "rm --cached" and deleted, still present at lib's HEAD; and "inner" freshly added inside lib, so the file exists only in lib's index, then deleted from the work tree. In every one of them the inner submodule should still appear, and its state should match git's.